The record host starts recording right after prepare completes, before the recorder has shown any preview. A real app only lets the user press record once the preview is running. The host should do the same, so the recordings it makes reflect how the recorder is actually used.

Right now the host creates a recording, builds the recorder with a view, waits on the prepare promise, and then calls recorder.startRecord() immediately. It sleeps for the requested milliseconds and then stops. Nothing makes sure a frame has reached the preview first. The synthetic and replay sources are getting a renderer bound to the weak PreviewView, chosen by camera type: ARRenderer for lidar and AVRenderer for the others. That means the view can now report frames it has drawn, and the host can wait for them.

I'll poll view->drawnFrames() every 10 ms until it reaches 2, because a second drawn frame means the first has passed all the way through the recorder. If the waited counter goes over 60000 ms, I'll exit through fail("no preview") so the host does not hang. Polling is simpler than adding a callback to the view. A test should check that every camera type gets past this wait, and that a source with no renderer fails with "no preview" instead of hanging. The comment at the top of the file also needs updating.